The header for the search window has drifted from the code. It still forward-declares types that nothing uses any more. The comment on the search box's key handler also says the handler sends Enter on a result to the tree, which is the results list's job. The header should state accurately who does what.

The header still forward-declares QTableView and ClassifierRows. The results list is now a SearchResultsView, declared just below, and nothing in this class seems to name either of the two old types. The comment on handleSearchBoxKey lists Enter on a result as part of what it handles. That key is probably handled by the results list itself, not by the search box, so anyone reading the comment would look in the wrong place for that behaviour.

I'll drop both forward declarations. Before that I need to check that no member, signal or inline code in this header still names them. I also need to check whether any source file got them only through this header; those files must now include the real headers themselves. I'll rewrite the comment so the box's part covers Ctrl+F, F3, Down and Esc, with a note that Enter belongs to the list. Nothing changes in behaviour, so a clean build is the test that matters.